When a program opened from the bundled examples, or from a folder the user cannot write to, is saved with Save As, the save dialog starts in that folder. The user picks a name and the save then fails, or they have to find a writable place by hand. A folder that no longer exists is just as unhelpful. The dialog should offer the file's own name and place only when the user can actually write there. Otherwise it should suggest the same file name in the user's Documents folder. The examples folder should always be avoided, even when running as root.

The save dialog probably starts from the current program's full path whatever that folder is. That is fine for the user's own files. It is wrong for the shipped examples, for read-only shared folders, and for a folder that has been removed since the file was opened. I want the choice of starting name to be a pure function, save_dialog_name, taking the current name, the Documents folder and the examples folder. That way it can be tested without opening a dialog. It keeps the name as it is when its folder exists, is writable and is not the examples folder. Otherwise it returns the Documents folder joined with the file's base name.

The examples check has to be separate from the writability check. An installed examples folder is normally read-only, but under root, or in a developer build, it may be writable, and saving over a shipped example is still not what the user means. For other folders I rely on writability alone, so root legitimately gets its read-only folders kept. A missing folder should count as not writable, and I must not create it.

The test is data-driven with four cases: the user's own writable folder is kept, a folder without write permission is redirected, a writable examples folder is redirected, and a folder that was never created is redirected. I set permissions before calling and restore owner read, write and execute straight after, so the temporary tree can be cleaned up even if a comparison fails. Under euid 0 a non-writable folder still looks writable, so that one row is skipped for root instead of asserting something false. The Documents path only needs to be a string here, because nothing is written there.